The benchmark reports how long it takes from startShot until the overlay is painted, but it gives no breakdown of that time. We need to know how much of the latency is spent grabbing the desktop image, so we can tell whether that grab or the widget painting is the part worth optimising.

Right now the benchmark times startShot up to the overlay being painted across `shows` runs. It reports that next to a plain widget being shown, through `report(...)`, with the 150 threshold. That total mixes the desktop grab with the showing and painting of the capture widget, so it cannot say where the cost comes from. I plan to time ScreenGrabber's grabEntireDesktop directly, the same number of times (`shows`), and print its median as an "of which" line under the overlay figure. That keeps the two numbers comparable, since both are medians over the same run count.

I use a separate loop rather than instrumenting inside startShot. That keeps the capture code unchanged and measures the grab alone. I build a fresh ScreenGrabber for each run, which probably matches how the capture path uses it, though that still needs checking. The `grabbed` flag is not checked, so a failed grab on the Xvfb display would still be timed. That is acceptable here because this is only a bench line. The file needs the screengrabber header included.